Several files, including the export command, have hand-wrapped lines that do not match the project's formatter settings and its roughly 100-column limit. Include blocks are also out of sorted order in places. Bring them into the formatter's layout so that later edits produce clean, behaviour-free diffs and a format check passes.

The export command source has two spots that a formatter pass would rewrite. The first is the ExportKey constructor, which splits its member-initializer list onto a second line even though the whole signature and initializers fit on one. The second is the call to widgets::AskFileToWrite in ExportTable, which breaks after the opening parenthesis with a short continuation indent. The formatter prefers to break after the assignment and align the arguments under the open parenthesis. Neither spot changes behaviour. The call receives the same arguments in the same order: the title "Exportar", the proposed .ods name, ExportFilter(), and the ods/csv extension list.

I am doing this as one formatting sweep across the touched files, not nudging lines by hand. That means the report context, the export writer and the listing window get the same treatment. Their includes need to be put in order, for example moving QTemporaryFile after QScopedValueRollback and sorting the export headers in the listing window. The tests need re-wrapping too. Nothing new has to be pinned by a test, but the existing export tests should still pass unchanged.